The test for recording settings (codec, frame rate, sample rate, output folder) is long and repetitive. Every load is followed by four separate field checks, and each bad-value case gets its own log check. When a load goes wrong, the failure output shows one field at a time, so you cannot see the whole parsed state at once. Whether the output folder was trimmed is also hard to tell. The test should keep covering the same behaviour: defaults for absent keys, offered values taken, and bad values logged and replaced. It should read compactly and report all four values together on failure.

Today `RecordingSettingsTakeOfferedValuesAndFallBackOnOthers` writes a config text and calls `settings.Load` under `ASSERT_EQ(0, …)`. It then checks `codec`, `fps`, `sampleRate` and `outputFolder` one by one. It does this three times: a file with only `camera.reverse=1`, a file with valid h264/60/48000 and a padded folder, and a file with vp9, 24 fps and `44100x`. The last case is followed by three separate `log.Contains` checks. The test also starts with a check that loading a missing `none.cfg` returns -1. That check sits oddly in a test about offered values. The missing-file behaviour probably belongs to the neighbouring missing-file test, and I need to confirm it is really pinned there before I drop it.

I'll fold the write, load and read into one local helper. It writes the text, expects `Load` to return 0, and returns one string: codec, fps and sample rate joined by spaces, with the folder in single quotes. One `EXPECT_EQ` against a string such as "0 25 11025 ''" then shows every field side by side when it fails. The quotes make leftover whitespace around "/tmp/my videos" visible, so the trimming is still checked. Inside a lambda that returns a string I can't use `ASSERT_EQ`, since the gtest fatal assertions need a void-returning context. So the load check becomes a non-fatal `EXPECT_EQ`. That is acceptable because the string comparison right after it will also fail if the load did nothing.

The three log checks become a loop over the offending lines "video.codec=vp9", "video.fps=24" and "audio.rate=44100x". The order of the checks was never meaningful. The `LogCapture` still has to be created before the bad-value load so it captures those messages. The save part after it, which sets `fps` to 30 and `codec` to 1, stays as it is.

In the end-to-end test, the silent-source case unmutes the sink monitor through a local struct's destructor. I'll move that unmute into the fixture's `TearDown`, guarded by `VIDLOOM_TEST_SINK` being set. The test body then just mutes the monitor, and cleanup happens in one place whether the test passes or fails. The test should still pin that defaults hold for absent keys, that valid values and the trimmed folder come through, and that each rejected line is logged.